The analysis window's controls sit at fixed positions from its top-left corner. On a larger screen the report, notes and buttons stay stuck to the top-left, and the plots beside the report stretch to fill whatever width and height is left, leaving an odd, lopsided window. The report, notes, buttons and plots should instead form one block that stays centred in the window above the status bar. The plots should keep a sensible size in that block rather than growing without limit. The layout at 800 x 600 should still work as it does today.

Right now every control in TFormAnalyse is a direct child of the dialog, placed by absolute geometry that was laid out for an 800 x 600 screen. Data sits at x 40 and is 705 wide, the buttons are on y 504, and the notes are below the report. resizeEvent puts StatusBar1 at the bottom and calls layoutPlots. That function measures the room to the right of PlotsLeft and, if it reaches PlotsMinimumWidth, puts the plots there and sizes them to the full remaining width and almost the full height. Otherwise it shows the Graphiques toggle so the plots can take the report's place. Nothing ever moves the report or the buttons, so a big window gets a cluster of controls in its top-left corner and a huge plot area.

Moving every control by an offset on each resize would work, but it touches dozens of geometries and is easy to get wrong. A simpler approach is to create one container widget, m_page, and parent every control to it: Data, Label2, Notes, the six buttons, NouvLimite, LimitVal, Label3, the export group box, Plots and Graphiques. All the existing coordinates then become relative to the page and can stay as they are. The only thing to place on resize is the page. The status bar stays a child of the dialog, because it must span the full width.

So layoutPlots becomes layoutPage, and it does both jobs. It works out whether the plots fit beside the report. The room is now capped at a maximum width and leaves a right margin that matches the report's left margin of 40. From that it sizes the page: just the report column's width when the plots don't fit, or wide enough for report, plots and margin when they do. The height is fixed, covering everything down to the buttons' bottom at 537 plus a little. The page is then centred in the area above the status bar. The offset is clamped with qMax(0, …) so that a window smaller than the page pins the page at the top-left rather than pushing it off-screen. With the plots beside the report, they get a fixed top and a height running from the report's top to the buttons' bottom, so they line up with the rest of the block instead of chasing the window's height. The narrow path, where the plots take Data's place on demand, keeps using Data's geometry, which is now in page coordinates, so that comparison still holds.

Every caller needs updating: createPlots, GraphiquesClick and resizeEvent. The header needs the renamed declaration and the m_page member. The export group box is built in another file and must also be parented to m_page, or it would stay at its old dialog-relative spot. I should check whether anything else creates children of `this` at fixed positions. layoutPage also returns early while Plots is null, so the page is not placed until createPlots runs. I need to confirm that happens in the constructor before the first resize.

For the tests, placeOfThePlots can become data-driven over a few window sizes: 800 x 600, where the plots are not beside the report, and 1280 x 1024 and 1920 x 1080, where they are. At each size it should check which of Graphiques and Plots is visible, and that the plots sit right of the report when they are beside it. In the narrow case, clicking Graphiques should put the plots exactly where Data was. It should find the page by object name, "CentredPage", and check that its left and right gaps match within a pixel. It should check the same for its gaps above and below, measured against the status bar's y. Finally, Plots and Quitter should lie inside the page, which catches either of them sized past the page.